Time in the station settings is read through its own clock hook today. Each test fakes it with a lambda inside the settings environment, while other parts of the station use a separate clock object or their own date callback. I want the settings code to take its time from the same clock abstraction the rest of the station uses, so that a single manual clock can drive settings defaults, the day change, the sales store and log file names alike. The settings environment should then carry only the default printer. This keeps tests deterministic and the time source in one place.

Right now the settings environment holds a default printer name and a `now` function returning a LocalDateTime. The settings tests build it through a small `fixedEnv()` helper that sets both, and ReadSettings uses `now` to derive the hardware ID when the file has none, which gives "2D50CFEE" for 15 January 2024, 10:20:30. The station passes this environment along with a `today` callback for the day change and a `common::Clock*` for waits and timers. That makes three time sources for one program, and a test that moves one of them leaves the others standing still.

I want a single clock. ReadSettings gets the clock as its own parameter, and the settings environment shrinks to the default printer. I pass the clock explicitly instead of storing a pointer in SettingsEnvironment because the station already owns `env_.clock` and hands it on. A second pointer to the same clock inside the settings struct would be redundant and could drift from the first. With `now` gone, SettingsEnvironment can be aggregate-initialised from just the printer name, so the test helper becomes a constant `kEnv{"Kassendrucker"}` next to a constant `kClock`, a `common::ManualClock` set to the same instant as before. ReadSettings has to accept the clock as a const reference, since the test object is const. Reading Now() should not need to mutate the clock, but I still need to check that the Clock interface declares it const.

Elsewhere, StationEnvironment loses `today`, and the day change compares days taken from the clock, so `rememberedDay_` becomes a `common::DateTime`. The sales store takes a clock instead of a lambda. The exchange log writer and the SOAP client's wait limit also take the clock, and the ticket library's state holds one for its system variables. The station's settings comment then says only "default printer", and the clock comment widens to cover the day change and written dates. The unused `fn` helper in Station can go while I am there. Every caller of ReadSettings has to pass the station clock, and I still need to look for any other caller that read `settings.now`.

The settings tests should still pin down the hardware ID derived from the clock's time, and that it stays the same on a second read. They should also show that a value already in the file wins over the clock. Elsewhere, the day-change test should show that 23:59:59 on the same day does not trigger a new login, and that moving the clock one second on does.